The reader now takes Teledisk (TD0) images, normal and "advanced" (LZHUF-compressed), but the test-image builders still cannot write TD0. So there is no way to produce TD0 files for the format tests or for the fuzz seeds. We need a builder that writes a disk in TD0 byte for byte, recording every sector as the disk holds it. It should cover comments, the different data-block encodings, sector flags and the compressed variant. Tests also need to compute Teledisk's CRC so they can patch headers and keep them valid.

This header declares builders that lay out a test disk in each supported image format: BuildHdm and its siblings, up through BuildFdd and BuildImd, plus BuildInFormat for a 2HD disk such as the title's. The converter's format list now has an ImageFormat::Td0 entry with ConvertTd0 as its reader, yet nothing here can write a TD0 file. I'm adding BuildTd0, which takes a Td0Options. It sits in the same family as NFD, FDD and IMD: it records each sector as the disk holds it, in the disk's order, so the file-head comment needs to list TD0 with them. The options cover what the tests and seeds need to vary. They are the advanced (compressed) form, the version byte defaulting to 21, and comment lines. They also include runShift for the run-length block size, and extraFlags keyed by (track, place in track) to add flags such as 0x10 (DOS-unallocated) or 0x40 (data with no ID).

Each sector's flags come from its deleted mark and status: B0 means a CRC error and F0 means no data. Flags that don't follow from the D88 model have to come in through the options. The data block is whichever is shortest: raw bytes, one repeated two-byte pattern, or run-length fragments. That way ordinary disks exercise every encoding without special cases. The data rate is 500 kbit/s for 2HD disks and 250 otherwise. For the advanced form, writing literals only is enough. It keeps the builder simple while still making the reader decompress real LZHUF.

I'm also exporting Td0Crc: polynomial 0xA097, first bit highest, starting at 0. Tests patch header bytes, track headers and the comment length, then need the CRCs put right again. A test should pin down that an empty TD0 (the header with CRC 0x511E and the end record) reads as having no tracks. Another should check that flag-bearing sectors read back as expected. The fuzz seeds then add the small, compressed, cut-short and wrong-track-CRC variants.